Closing a search engine from Python while another thread is still searching frees the fingerprint data that search is scanning, which can crash the process. Closing should wait until the running searches finish, and later searches should fail cleanly. Closing must not deadlock on the interpreter lock.

Today the Python `close` binding simply calls `FPSearchEngine::close`, which frees the store's memory and closes its file while the `_search` and `_batch_search` bindings run with the GIL released. Nothing stops one thread from releasing the data while another is in the middle of a scan. The `fp_store` property also reads `_fpStore` directly, with no coordination with close. I plan to give the engine a reader/writer mutex. Searches and counts take it shared, and close takes it exclusively. That way, running searches finish first and later ones reach `_requireOpen` and raise.

In the binding, close then blocks until those searches return. But a search that finishes needs the GIL to hand back its result. If close holds the GIL while it waits, the two deadlock. So close has to release the GIL before it calls into C++.

I considered a plain mutex, but shared locking keeps concurrent searches parallel. `fp_store` should read the pointer through a locked accessor rather than the raw field. That accessor returns null once the engine is closed.

The store itself also needs guarding, because a Python user could call `close`, `freeMemory` or `loadDataInMemory` on the engine's store and pull the data out from under a search. For that I will mark the store as held by the engine. Those public calls will then refuse while it is held, and the engine will use internal variants instead.

Tests should check three things:
- Closing during a long search from another Python thread neither crashes nor hangs.
- Searching after close raises.
- `fp_store.close()` on an engine-held store raises.